The application framework can look up strings across the application and its extension libraries, but it has nothing for dialog templates, no wait cursor, and no message box. Code ported from MFC calls AfxMessageBox and uses CWaitCursor, so it can neither build nor be tested here. Dialog templates need to be found the same way strings are: the application first, then each extension module in the order it joined. Message boxes should carry the application's name as the caption and be answered by the scripted user, so tests can drive them.

Right now CWinApp::FindString checks the application's own CResourceModule::FindString and then each registered extension module, in the order they were added. It handles nothing but strings. I am adding dialog templates to CResourceModule with a dialogs_ map and a FindDialog, and a static CWinApp::FindDialog has to search the same chain. Copying the loop would give two walks that could slowly drift apart. Instead I will write one template, FindInChain, that takes a pointer to the const member lookup, and have both static functions call it. The call on theApp has to name the base function explicitly, and passing &CResourceModule::FindString does that, so the static CWinApp::FindString never ends up calling itself. The null-theApp guard stays in place.

For the wait cursor, a file-scope counter is enough. BeginWaitCursor increments it, and EndWaitCursor decrements it only while it is above zero, so a stray extra End leaves the depth at zero instead of going negative. The RAII CWaitCursor in the header wraps these calls, and WaitCursorDepth lets tests observe the count.

AfxMessageBox sends the text and type to AfxGetUser().AnswerMessageBox, which needs CUser.h. The caption is m_strAppName when there is an application and empty when there is not. The overload that takes an ID loads the string with LoadString and forwards it. Tests should cover: a dialog found in the application and one found only in an extension; the application's template winning when both have the same ID; null for an unknown ID; nested and extra-End behaviour of the cursor depth; and the caption and return value reaching the scripted user.